The SIPp tunnel test gives no clue when SIPp does not finish within its time budget. The test fails with a bare expectation and SIPp's output is lost. The test should allow SIPp a little extra time to exit, and SIPp's output should be visible whenever the test fails, whether by timeout or by exit code.

Right now the test pumps the loop until `sipp.waitForFinished(10)` succeeds, with a limit of exactly `kSippSeconds`. That is presumably the same length of time SIPp itself is configured to run, so a SIPp that ends on schedule can still miss the deadline by a hair. On timeout the test kills the process and `EXPECT_TRUE(ended)` fails without a message. Only the exit-code check streams `sipp.readAll()`. I'll add a few seconds of slack (`kSippSeconds + 5`) so that normal termination isn't counted as a hang.

I'll read SIPp's output once into a string and attach it to both expectations. Calling `readAll()` twice would leave the second call empty because the first consumes the buffer. Reading after the kill/`waitForFinished()` path still captures what SIPp printed before it died. The test should pin down that a clean run still exits 0 and that failures now carry SIPp's log.